The benchmark glossary is unrealistic once it has more terms than the dictionary. Missing terms are filled by appending "x" to the first thousand dictionary words over and over, so the same keys repeat and nothing looks like real Turkish. A glossary ten times the dictionary should instead consist of plausible, inflected Turkish terms in Windows-1254. That way the benchmark measures prefixes and letter distributions like real data.

Today `MakeGlossary` reads the dictionary and pads it with `words[words.size() % 1000] + "x"` until it reaches `count`. Each padded entry comes from one of the first thousand dictionary words, so every later round produces the same keys again. Key prefixes and letters stop resembling anything real. It also assumes the dictionary has at least a thousand words. I want the padding to live next to `ReadDictionaryWords` as a helper that returns exactly `count` words. It keeps the dictionary first, then adds inflected forms. Each extra round puts a Turkish ending on every base word. Once the single endings run out, the round number is treated as digits in base of the ending table, so the word gets a chain of endings. With `resize(count)` it also trims when the dictionary is larger than `count`.

The endings have to be Windows-1254 bytes, to match what `Utf8ToCp1254` produces for the dictionary. The file's encoding for those literals needs a check. An empty dictionary still returns empty, so `MakeGlossary` keeps its error and exit, and I drop its padding loop. A test should pin the exact size for counts below and above the dictionary size, the byte encoding of a few forms, and how many duplicates there are. An inflected form can probably coincide with an existing dictionary word.